Several lines in the clock code and its tests run past the project's column limit or are aligned differently from how the formatter lays them out. They should be brought in line with the formatter's style so that automatic format checks pass and reviews stay free of formatting noise. Behaviour must stay exactly the same.

This is purely a layout problem. The single-line for loop in the HourTextRunsZeroToTwelveThenOneToEleven test, with its EXPECT_EQ and streamed hour, is too long. So are the ClockForm constructor signature and the if with SetBackColor in ApplyColorSchedule. The initializer for the expected hour strings is also padded unevenly: the first row has extra spaces around some entries, so its columns do not line up with "12" in the second row. Nothing about the logic is wrong.

I'll let the formatter's rules decide the layout rather than hand-wrap to my own taste. That means putting the loop and if bodies on their own indented lines without adding braces, splitting the constructor parameters after timeLabel, and re-padding the array so both rows share column widths. None of this changes any token, so the existing tests already cover behaviour. The check that matters is that a formatter run leaves these files unchanged. Other files probably have similar long lines and still need a look.